The editor has no working Undo or Redo. Edit > Undo/Redo and the toolbar buttons do nothing, and Ctrl+Z does nothing either. So a mistaken grid edit, channel-button move, menu command or model switch cannot be taken back. Users want to step back and forward through committed changes to the codeplug, with every view kept in line. A fresh start should mark where undo stops. Routine repairs the program makes itself should not count as user steps.

Right now the window builds its menus, toolbar, panels and transfer progress, then calls startUp, and nothing records the image's history. Every view reads the one codeplug image, so a step can simply be the whole image as it was before a committed change. I want a history object, reset in startUp to the fresh image so undo cannot go past it. After that I take a checkpoint at each place a change gets committed: the wrapped menu and toolbar commands after runGuarded, the channel buttons, grid and panel edits, and setModelCode. The checkpoint records a step only when the image differs from the last one, so commands that changed nothing add no empty steps.

The tricky part is showTab. Names moved by the channel buttons live in the grid until rewriteNames writes them back. So I checkpoint after rewriteNames, before switching bank. Then refreshShownBank may repair values the grid cannot show, and those repairs are not the user's doing. I adopt the rebuilt image as the baseline without making a step. switchLanguage needs the same pairing, and applyLanguage has to label the new actions. Tests should check three things: an edit followed by undo brings back the old bytes, and redo reapplies them. A tab switch alone adds no step. Undo right after start-up stays disabled.